The connection that records the shell's exit code when its process finishes is formatted differently from what the project's formatter produces. Running the formatter reflows it, which adds unrelated noise to later changes. The code should match the formatter's output while behaving exactly as it does now.

In the Shell constructor, the lambda connected to QProcess::finished sets errorCode_ to 128 plus exitCode when the status is CrashExit, and to exitCode otherwise. That logic is fine. The problem is only layout: the lambda body sits in a braced block on its own line, while the formatter probably wants the arguments wrapped after the connect call and the short body kept on a single line. I will take the formatter's layout rather than hand-tuning it, so later formatter runs leave the call alone and real changes stay easy to review.

The expression, the capture of this, and the signal remain unchanged. The errorOccurred handler below, which sets errorCode_ to 127 on FailedToStart, keeps its multi-line block because its body is longer. Whether other files need the same reflow still needs a look. Since nothing behavioral changes, no new test is needed. Existing checks on the exit code after a normal exit, a crash, and a failure to start should pass unchanged.